File names that have no spelling in the ANSI code page, such as Korean names on a code page 936 system, are garbled. The bare-name helper only handles narrow strings, so wide paths cannot be trimmed to their file name. Wide paths need the same handling, with either separator accepted.

The current BareName takes a std::string and walks the path, and the trail-byte helper beside it suggests it cares about double-byte code page 936 encoding. That cannot help a name like 보고서.txt, which has no 936 spelling at all. The main window is moving to wide strings: AddFileToList and the list box tests now use wchar_t and SendMessageW. So the name helper needs a std::wstring overload. In UTF-16 no code unit of a non-ASCII character equals '\\' or '/', so no trail-byte handling is needed. A plain find_last_of over L"\\/" is enough, returning the whole string when neither separator appears. I keep the narrow overload for callers that still use it.

The test should cover Chinese and Korean names after backslashes and forward slashes, and an extended-length \\?\ prefix. It should also check that a name with no separator comes back unchanged, that a trailing separator gives an empty name, and that an empty path gives an empty name.